Column generation in the area LP can report an area it never proved optimal. When two rounds in a row fail to lower the area, when the restricted model outgrows its column ceiling, or when the pricing rounds run out, the solve stops and hands back the last solution as if it were the optimum. A degenerate pivot path alone can trigger this. A solve should either prove its optimum, keeping within the column ceiling by letting columns go, or fail as not solved. Both limits should also be adjustable for tests. Large network models should also solve faster.

Today both `SolveOnNetwork` and `SolveWithLPSolver` count "stalled" rounds: a round whose objective did not fall by more than `kStallTolerance` of itself bumps the counter. From the second such round on, pricing is skipped, `added` is 0, and with no artificial heat the loop breaks and the flows are taken as optimal. A degenerate pivot path can hold the area flat for several rounds while paying columns still exist, so this stall test declares optimality on no evidence. The same happens when `model.columns.size() > MaxColumns`: the loop just breaks. When `MaxPricingRounds` runs out without artificial heat, the network path also falls through to success. All three report a solution column generation has not proved.

I drop the stall heuristic entirely and price every round, because only the prices prove the optimum. Proof means `added == 0`, or no artificial heat with the gap to `m_dLowerBound` within `OptimalityGap`. The loop ends successfully only through that proof. I track it with an `optimal` flag, so running out of rounds or breaking on the artificial-cost ceiling returns false. The limits become the members `m_nMaxColumns` and `m_nMaxPricingRounds`, defaulting to `MaxColumns` and `MaxPricingRounds`. A test can then lower them and check that a solve held short still either reaches the optimum or reports NotSolved.

On the network, simply failing at the ceiling would throw away solves that could finish. Instead I let columns go. A new `LetGoDearest` keeps every tree arc, since they are the basis and must stay for the warm start. Of the off-tree arcs it keeps the cheapest by reduced cost up to the room left. It finds the cut with `nth_element`, and ties at the limit are kept in column order until the room is used, so the count is exact. If the tree arcs alone exceed the room, nothing off the tree survives; should the model still be over the ceiling after that while the solve is not yet proved, the solve returns false.

The order matters. Before pricing I trim to `m_nMaxColumns - lastAdded`, so a round bringing in about as many columns as the last one fits. After pricing, if the solve is not proved and the model is over the ceiling, the old off-tree columns go before the fresh ones, since the new ones pay at today's prices. After a proved optimum, columns just priced in carry no flow, so trimming to the ceiling is harmless. The general LP solver holds every column it is given, so there I cannot let columns go: outgrowing the ceiling before the proof is simply a failure.

`CoarseStart` builds a child `AreaLP`, and it must inherit both limits, or a test's lowered ceiling would not reach the coarse level. The header comments on `MaxColumns`, `MaxPricingRounds` and `Solve` need to say that an unproved solve now fails.

While here, large models get a shorter entering-arc block. When `m_nCoarseStartRows > 0` and the rows reach it, the fresh network gets `SetBlockShare(kLargeModelBlockShare)`. `FindEnteringArc` then scales its square-root block size by that share, still with a floor of 10. Started near the optimum, few arcs pay, so a shorter block should pivot sooner. The timing notes in the header should be revisited to match. Tests should pin down that a random stream table solved at lowered ceilings or round counts, through both methods and with and without a coarse start, ends either at the unlimited optimum or as NotSolved, never computed with a worse area.